The copy-set dialog and the logic behind it still use an old naming style. Functions carry type prefixes such as s for strings and b for booleans, some methods start with a capital letter, and parameters carry a vs prefix. Names like sProposedName, bNameKeyAllowed, Save and SetFileBoxForCopy sit next to code that already uses plain lowerCamelCase. That makes the code harder to read and to search. The dialog and its helpers should follow the project's lowerCamelCase convention with no prefixes, and the save, naming and free-space behaviour must not change.

CopySetDialog is a thin Qt layer over CopySetLogic. prepare() asks the logic to record the source set through SetFileBoxForCopy. It then fills the labels and the name box from sCompressedCaption, sProposedName and sSetNameCaption, and from the static sFreeSpaceText. setFolder() lists candidate files through OpenSetSteps::SetFilesIn. fileClicked() derives a name with sNameFromFile. clickSave() calls Save. The key filter checks bNameKeyAllowed and bEnterInEmptyName. The constructor starts in UserFolders::sDataFolder(). None of this is broken. The names mix Hungarian prefixes with PascalCase methods, and the dialog's own public entry point is SetFileBoxForCopy with a vsSetName parameter.

The real work is in the logic class and its neighbours: CopySetLogic, Paths, Messages, OpenSetSteps and UserFolders. I am renaming their members to prefix-free lowerCamelCase. This file only has to follow: every call gets the new name, and the dialog's own method becomes setFileBoxForCopy(const std::string& setName). I also rename the parameter of prepare() so the vs prefix goes everywhere in this class. Each name maps one to one, so the meaning stays the same. sFreeSpaceText becomes freeSpaceText, bNameKeyAllowed becomes nameKeyAllowed, Save becomes save, and so on.

I could keep the old names as forwarding wrappers during a transition. I would rather not. Two spellings of the same function mean the old style never really goes away, and the compiler already finds every caller I miss. A clean rename across the logic, the dialogs and the tests is a small, contained change. I also leave the bodies alone. The static calls stay static and the lambdas passed to save stay as they are, so any behaviour difference would show up as a test failure rather than hide in the rename.

Some names fall outside this convention pass for now. OpenSetDialog still has Setup, and it calls OpenSetSteps::OpenSet. I am only touching what this file and its direct dependencies need, plus matching call sites such as setFilesIn, startFolder, select and showMessage in the open-set dialog. Whether the remaining capitalized names should follow is a separate decision.

Other things have to change with this. The CopySetDialog header declares SetFileBoxForCopy, and whoever opens the dialog from the main window calls it by that name. Those call sites still need a look, since the build will fail until they use the new spelling. The CopySetLogic header and the Paths, Messages, UserFolders and OpenSetSteps declarations have to match their new definitions. Any other callers of those helpers elsewhere in the project probably need the same treatment.

The existing CopySetLogic tests are the guard here. Only their call names change, and their expectations stay the same. They check that "2010Mar001_copy" is proposed with the caption "2010Mar001.*  ", and that the compressed caption flips once a .cmp file exists. nameFromFile("shot.v2.qn2") must give "shot". freeSpaceText must report " MB free" for a real folder and "unknown" for a missing one. The key filter must keep "ab+c&d-e_fgh9" from the sample input and accept backspace (8). An empty name must show the "Empty file name" message once. save must refuse bad names or existing targets without calling closeAllSets, and an empty name must return Nothing. If all of these pass unchanged, the rename has kept the behaviour.